The single-instance guard tests start copies of their own test program in a child mode. They talk to each copy through pipes and can run it as the user nobody. All of this lives in a private class inside that one test file. Other tests of the process services need the same kind of helper program, with its own child-mode variable, and would have to copy about seventy lines of spawning and reaping code to get it. The helper should be shared by every test in the process services, so that any test file can start itself in its own child mode, and the single-instance guard tests should keep behaving exactly as they do now.

Today the single-instance guard test file defines `ChildProgram` in its anonymous namespace. The constructor makes two close-on-exec pipes and uses posix_spawn to dup them onto the child's stdin and stdout. It copies `environ` and adds `kChildModeVariable=mode`, then runs /proc/self/exe directly, or, when `as_other_user` is set, runs it through `testing::AsOtherUser` with the real path taken from the /proc/self/exe symlink. The destructor closes the child's input and waits for it. `Answer` reads one byte, and `Kill` sends SIGKILL and reaps the child. The only part tied to this file is the environment variable name. Everything else is general.

I want another test to use the same mechanism, so the class has to move into the shared test helpers header, next to `AsOtherUser` and `RunShellAsOtherUser` in `platform::testing`. Taking the variable name as a parameter is the least invasive way to decouple it. Each test file keeps its own `kChildModeVariable` constant and its own child-mode dispatch, and passes the name in. I considered a template parameter or a global registry, but a plain `const char*` first argument is simpler, and every caller already has the constant on hand. The constructor stops being `explicit`, which hardly matters with more than one argument.

Moving it means the header needs includes it did not have: fcntl.h for O_CLOEXEC, signal.h for kill, stdexcept for runtime_error, and unique_fd.h for `UniqueFd`. The header already has spawn.h and sys/wait.h, and I'll reorder spawn.h among the C headers while I'm there. The header also refers to `environ`. The test file declares `extern char** environ;` itself, so I need to check whether the header or every file that includes it provides that declaration. Inside `platform::testing`, the call becomes a plain `AsOtherUser` without the namespace prefix. The shared version can also offer extras that other callers will want, such as closing the input early and reading the rest of the output. The guard tests won't use those.

In this file, I remove the class and add `using testing::ChildProgram;` at the top of the anonymous namespace. Then I update every construction to pass `kChildModeVariable` first: the hold, wait and squat children, including the two other-user ones that keep `true` as the third argument. The child-side dispatch that reads the variable and calls `_exit` stays as it is.

There are edge cases to keep. `Kill` sets `pid_` to zero so the destructor doesn't wait a second time. The destructor resets `to_child_` before waiting, so a child blocked on stdin sees EOF and exits. `Answer` returns '\0' on EOF, so a child that crashed is reported as a missing answer rather than a hang. The other-user path still has to name the program by its real path, because under setpriv /proc/self/exe would resolve to setpriv. I'm carrying that comment over.

No new test is needed. The existing guard tests are the check that the move keeps behaviour: hold answering '1' then '0' when the name is taken, 'w' for the inherited-descriptor case, and the root-only cross-user squat case. Beyond that, the header must compile on its own in another test file, which the next user of the class will show.